Message boxes, the first game dialog and the main window are often not truly centred under X11. Their frame is learned late and from Qt's stale view, so placement is off or jumps. They should land centred by their real outer frame as the window manager states it.

Right now CentreOnScreen takes the active window's frame from TFrameWatch::FrameOf, which is just frameGeometry minus geometry. It uses that as a guess in the static OuterSize, calls move, then Placed(). That frame is only what Qt currently believes. Some window managers frame a window without moving its client area, and Qt learns of it only when it asks again. That is why the watch polls on a timer and nudges, which is slow and still a guess. I'd rather read _NET_FRAME_EXTENTS straight from the X server. StatedFrame returns an optional that is empty off X11 or before any frame is stated, and callers fall back to value_or(QMargins()).

Placement moves into the watch with PlaceFrameAt(point, guess), and the outer size comes from the member OuterSize(guess). This way the watch knows both the target for the frame's corner and the guess it was based on, and can centre again once the real extents arrive. TGameDialog::PlaceFirst and TMainFormPorts' MoveTo and OuterSize need the same switch. The X tests should run openbox with a way to hold and resume it, so the frame arrives late. They should then check that the outer frame ends where Centred expects.